Music device 2 (CD audio) only works if the CD player first installs its window procedure at runtime. Until that happens, the "MUSIC" window has no procedure for device 2. CD music should be wired in directly so device 2 is always available, with no installation step.

Right now ProcedureFor maps kMusicDevicePcm to PcmMusicPlayer, but for kMusicDeviceCd it returns a file-local gCdAudioPlayer. That pointer starts null and is set only through SetCdAudioPlayerProcedure, and the header notes that null means device 2 is unavailable. So whether CD audio works depends on someone calling the setter at the right time. The PCM path has no such indirection. I want the CD device to be symmetric with PCM: include the CD player's header and return CdAudioPlayer directly. Then I can delete both the global and the setter.

Removing the setter from the header means any remaining caller of SetCdAudioPlayerProcedure will stop compiling. I still need to find where the CD player calls it and remove that call. I also need to confirm that CdAudioPlayer's signature matches WNDPROC, as PcmMusicPlayer's does. I'll update the header comment to point at CdAudioPlayer. A test should pin down that creating the music window with device 2 gets a non-null procedure without any prior setup, and that devices other than 1 and 2 still get nullptr.